When a table header stores a time column, its stored precision is passed straight through to build the column type, even if it is outside the valid range. A damaged or odd value then gives a broken column definition. An out-of-range precision should be read as minutes (2).

Today StoredColumnType hands ScaleOrPrecision unchanged to GetDateTimeType for ctTime. For ctDate and ctDateTime it always passes 4, so among the date and time types only time carries a stored precision. Valid time precisions run from 1 to 4. Anything else, such as 0, a negative value or 5 and up, probably yields a type with a nonsense size or a failure further on. That matters more now because B+ data files will also read their headers and fill the definitions through this path. I clamp to a fixed default instead of refusing the header. Precision 2 is minutes and 2 bytes, so a bad value gives a usable definition and the file still opens.

The check is inclusive, 1 ≤ p ≤ 4, and everything else maps to 2. I scope the local in braces inside the case. nullable, Level and nullByte pass through unchanged. A test should store a time column with precision 0 and with precision 5, reopen the table, and expect precision 2. It should also check that 1 and 4 are kept as stored.